View controllers in our UI layer have no notion of interface orientation. An app cannot say which orientations a screen allows, cannot refuse to autorotate, and gets no callbacks before or after a rotation or when the window is resized. That makes portrait-only modals and size-adaptive layouts impossible. Screens also have no way to keep content clear of the status bar with constraints. In addition, code that presents or dismisses cannot tell whether a presentation actually went ahead. A controller cannot tell whether it is being presented or dismissed, or record a transition style. Subclasses should be able to override presentation and dismissal.

Today presentViewController returns void and forwards to PresentationController::present. Present quietly refuses in several cases: a null source or controller, a presenter already presenting, a controller already presented or a child, and a presenter whose view has no window. Each refusal at most logs a console warning (a null source or controller returns without one), so callers cannot tell whether anything happened. Neither presentViewController nor dismissViewController is virtual, so a subclass cannot intercept them. There is also no orientation vocabulary anywhere on ViewController, only prefersStatusBarHidden, and nothing tells a controller where the status bar ends.

For orientation I want the usual shape. A virtual supportedInterfaceOrientations mask defaults to all-but-upside-down when DeviceProfile::current().idiom is Phone and to all otherwise. A virtual shouldAutorotate defaults to true. interfaceOrientation reads Application::shared().statusBarOrientation() rather than keeping its own copy, so it can never go stale. The callbacks are willRotateToInterfaceOrientation, didRotateFromInterfaceOrientation and viewWillTransitionToSize, each with an empty default. Application::rotateInterface drives the rotation callbacks. The Window gains transitionToSize, which resizes the window and sends viewWillTransitionToSize to every shown controller: the presentation chain from the root, each followed depth-first by its children. It also refits any presented view whose frame matched the old window bounds, then lays out the tree. The header comment has to say when each callback arrives: willRotate while the old orientation is still current, the size callback after the screen turns, didRotate after layout. A resize alone also sends the size callback.

The top layout guide is a hidden, non-interactive View. It is created lazily and inserted at index 0 of the root view, so it sits under all content. Its height is max(0, statusBarHeight minus the view's top in window coordinates), and the full statusBarHeight when the view has no window. prepareLayoutGuides recomputes that height and is called by the view's layout pass. I could compute the value on demand, but constraints need a real view to anchor to, so a view it is. topLayoutGuide reinserts the guide if the root view changed.

On presentation, present now returns bool, false on each refusal, and presentViewController passes it through. I make both entry points virtual. beingPresented_ is set on the presented controller before its appearance callbacks begin. It is cleared in didPresent on both the completed and the cancelled path, so viewWillAppear and viewDidAppear can see it. beingDismissed_ needs the same treatment in the dismissal path, which I still have to wire and check. ModalTransitionStyle is only recorded for now, defaulting to CoverVertical. I state plainly that presentations still slide regardless, so nobody expects flips or curls. I also record that completions always arrive on a later run-loop turn than the call. PresentationController uses a starting_ flag around transition->start plus the run loop to defer a synchronous completion. Both paths need to honour that.

Edge cases: a non-animated presentation whose animator finishes inside start must not call the completion re-entrantly. A cancelled interactive presentation must still clear beingPresented_. If topLayoutGuide is called before the view has a window, the guide must have the full status bar height. After every presentation and dismissal the interface may turn to the top controller's first allowed orientation when the current one is excluded. That logic lives in Application::enforceSupportedOrientation, which I still need to verify.

Tests should check the following. present returns false, and the completion never fires, for each refusal reason. The completion is not invoked before presentViewController returns, even when not animated. isBeingPresented is true inside viewWillAppear and false afterwards. The default mask differs between phone and pad profiles. transitionToSize delivers the new size to child controllers and refits a full-window presented view. The guide height tracks the status bar and drops to 0 for a view placed below it.